The main dialog offers only a folder path and the "Convert 3D to 2D" option, so Modify and Restore cannot be told to treat disc images (.iso) as targets. Users who keep ISOs next to ordinary video files, or who want to point the dialog at a single image, have no way to ask for that. The dialog should have a second check box, "Disc images too (.iso)", placed in the free space under the 3D option and unticked by default. While it is ticked, both passes should include disc images. This is needed in both the Windows and the Qt front ends.

Today the Qt dialog's UpdateData handles the path and the single IDC_CONVERT_3D box inline. When saving, it maps the box's check state through kCheckValues and returns early. When loading, it clamps m_bConvert3DTo2D to the range 0..2, turns on tristate only for the value 2, and sets the state from kCheckStates. OnModify and OnRestore call RunModifyPass and RunRestorePass with the folder and the front end. The passes have no input that tells them whether disc images count, so the dialog has nothing to pass on even with a new box in place.

The passes API is probably gaining a WalkOptions argument, and the dialog has to build one. I'm adding an int m_bDiscImages next to m_bConvert3DTo2D, plus a Walk() const that returns WalkOptions with images set when the member is nonzero. Both passes get Walk(), because Restore has to walk the same set of files that Modify touched. The header includes pass/passes.h now that Walk()'s declaration returns WalkOptions, so the .cpp files can drop their own include. On the MFC side, DoDataExchange gets a second ExchangeCheck for IDC_DISC_IMAGES, and the control needs an entry in the resource template.

On the Qt side, copying the tristate handling a second time would duplicate the clamp and the lookups in the two tables. I'm moving that logic into a file-local ExchangeCheck(QCheckBox&, bool, int&) that mirrors the MFC helper's name and shape, and calling it for both boxes. That means UpdateData can no longer return early after the path, so the path is handled in an if/else and both check boxes are exchanged in either direction. Behaviour for the 3D box stays the same: an out-of-range value still resets to 0 and clears the box. The new box also gets that clamp for free. Its default of 0 means it starts unticked.

Layout needs care. The Qt test expects id 1018, the text "Disc images too (.iso)", and a rect of 70,76 100x10. That puts it below the 3D box's 61..71, inside the dialog, with no access key, and clear of every other control and of kProgressStripTemplate's band. The tab order becomes Modify, Restore, path, Browse, 3D, disc images, then back to Modify. The tests should also pin down the data exchange both ways: setting m_bDiscImages to 1 ticks the box, clicking it and saving gives 0. On Windows, the tests should check that GetNextDlgTabItem moves from the 3D box to the new box and then to Modify, and that the new box overlaps no other control.